When a solving hint appears while a dialog still covers the work window, the screen reader's announcement of the hint is lost, because only the active window is spoken for. It can also be dropped when it is made before the other changes of the same step. Blind users miss the hint. The hint should be spoken reliably: at once if the window is active, otherwise once the window becomes active again.

Right now SolverHandler::show calls w.showHint early in the outcome. That sets lblAvviso_Risoluzione and hands the text to hintAnnouncer straight away. After that, show reveals data boxes and step boxes, shows formulas and moves focus. Two things go wrong. A screen reader flooded by those later changes may drop the earlier announcement. And when a dialog is still over the window, the announcement goes nowhere. So I split showHint in two. The label text is set where the hint is handled today. Announcing becomes the very last thing show does, after the focus moves.

The window decides whether to speak now or hold the text. If it is active, or not visible at all, it announces at once and clears any held text. Otherwise it keeps the latest hint and speaks it on WindowActivate. A newer hint replaces an older pending one. Any other callers of showHint still need a look. A test should check that a hint given under a dialog is spoken only after reactivation, that it is spoken exactly once, and that in show the announcement comes after the focus change.